The drawing canvas does more than its callers need, and some of it is repeated. It keeps its own background and foreground colours next to the widget's palette. It offers several ways to draw a line or a point, where one entry taking a line and a colour would do. It also sets the pen again for every batch and every point even when the colour has not changed. I want one clear way to add a stroke and the background taken from the widget. The drawing must stay exactly as it is: far ends cut short, exact ends inside, and points on their pixel.

Today the canvas is built with a background and a foreground colour and stores both. Line has one overload that takes a QColor and one that uses the stored foreground, and PSet adds a zero-length stroke. All three call add, which clips the segment to a box 2^22 pixels out from the origin on each axis and records the stroke with its bounds. Clipped is a general Liang-Barsky routine over any box, with two parallel arrays and an index loop. In paintEvent the background comes from m_background. The pen is set again for each run of same-coloured lines, and a point always ends the current run and sets the pen once more.

Most of this is weight without purpose. Only one box is ever clipped against, so it belongs inside Clipped, together with the comment on why it exists: the raster engine draws aliased lines in 26.6 fixed point, and a drag can produce far ends that would overflow it. The palette already holds a window colour, so a second background copy can only drift from it. I will make Line(const QLineF &, QRgb) the single entry point and drop add, PSet and the default-colour overload. Any caller that relied on those needs a look and must now pass its colour as a QRgb. The other changes under way fit the same pattern: Application becomes the QApplication itself, and an unused Str overload and an unused include go away.

For Clipped I keep the existing algorithm and only restate it. I work from a and the direction d, and walk the four sides as pairs: how fast the segment heads out through a side, and how far inside it the first end lies. The rule that a clipped end is computed from the nearer end has to stay, because it keeps an end inside the box exact however far the other lies. The old code also special-cased enter == 0 and leave == 1 to return the ends untouched. I can drop that safely: at(0) is a plus 0 times d, which is exactly a, and at(1) takes the p2 branch and subtracts 0 times d, which is exactly p2. The finiteness check becomes one test on the sum of a and d. NaN and infinity both carry through a sum, and infinity plus negative infinity is NaN, so that case is caught too. Segments whose difference or sum overflows a double are now dropped as well, and that is acceptable for coordinates that large.

In paintEvent I will set the pen only when the colour changes. Points no longer break a run; they are drawn straight away while same-coloured lines wait in the batch. This changes the order of drawing, but the colour is identical and the pen is aliased and cosmetic, so the pixels come out the same. It also means fewer drawLines calls. The starting colour 0 is transparent, so no stroke should match it. QColor::rgb and qRgb always give full alpha, but a caller passing a raw QRgb of 0 would skip the first setPen, so callers should be checked for that.

Because the background now comes from palette().window(), whatever builds the canvas probably needs to set that palette role to the colour it used to pass in.

A test should pin the following. An end inside the box comes back bit for bit, even when the other end is absurdly far away. A far end lands on ±2^22. A segment wholly outside the box, or one with a NaN or infinite end, adds nothing. A point still lands on its device pixel. Runs in alternating colours come out in the right colours.